When the group editor's OK hits a store failure, the person is not told properly. This happens when the phonebook has become read-only because another writer holds it, or when a member was deleted while the dialog was open. Member additions and removals that fail are dropped silently and the dialog closes as if all went in. A retry after a partial failure could also create the group twice. OK should report what was not stored and keep the dialog open with the typed name and member list untouched. The file must stay unchanged, and a second OK should redo only what failed.

Today `CPhonebookGroupDlg::OnOK` handles a new group by calling `CreateGroup(name, &groupId, true)` and focusing the name if that fails. An existing group goes through `RenameGroup(name)`, then `EngineRemoveFromGroup` for each member no longer listed. Both paths then call `EngineAddToGroup` for every row and end the dialog with IDOK. None of the engine results from the member calls are checked. `isNew` stays true for the dialog's whole life, so if OK were allowed to run again after a failure, it would try to create the group a second time.

So a read-only store or a vanished record loses changes without a word. Only the taken-name and full-phonebook cases are told, and that is because the store warns about them itself. I want OK to split into storing the name and storing the members, and to stop on the first failure with focus back on the name. Creating happens only while `groupId` is still 0. Renaming is skipped when the name equals the last stored one. The members step compares the list against a remembered set of stored members, so another try repeats only the calls that failed. For messages I reuse the store's result text and the change-not-saved helper, and I only add my own message when the store has not already reported the failure.

The tests must pin this down from the outside. In the existing rename test, the taken name "Support" should stay in the field after the warning, and the phonebook's bytes should match the snapshot taken before the dialog opened. The UI driver already fails a test on any unexpected box, so that test also proves no second message follows the store's own warning.

For read-only failures I use the shared helper `HandToAnotherWriter`, which gives the store to a second `PhonebookDB` while the dialog is up. I run three cases: creating "Partners", renaming Sales to "Sales EU", and a members-only change that removes Alice and Bob while keeping the name. Each time the dialog must survive OK with focus on the name, the same text, and the same rows. It must end as IDCANCEL, with the caption `StoreFailureCaption`. The message must be `StoreReadOnlyMessage`, a blank line, then either `ChangeNotSavedMessage` or `MembersNotSavedFormat` filled with {2, 2}. After closing the other writer, the file bytes must be unchanged. The members-only case matters because the name step has nothing to write there, so the failure must come from the member removals.

The second new test covers a record deleted meanwhile. With Carol and Dave selected for a new group, Carol is removed through the store before OK. The box must read `StoreRecordGoneMessage` plus `MembersNotSavedFormat` with {1, 2}. The rows must still show Dave and Carol. After Carol is removed from the list, a second OK must succeed. That is the edge case where the group already exists after the first try. The records must list "[Partners]" exactly once, and Partners must hold only Dave, which shows that neither the create nor Dave's addition was repeated.

`FillMembers` also has to record the loaded name, so that an unchanged name on an existing group is recognized. Whether the entry editor and other callers of `CreateGroup` or `RenameGroup` need the new result out-parameter still needs a look.